The front-end callbacks and the extractor get the raw ZIP central directory record for each entry. That record does not carry everything the engine knows about an entry. The sizes and local header offset the engine actually uses, and the entry's name, live elsewhere. Callbacks and extraction should work from one per-entry record that holds all of it, so that every front-end sees the same view.

Today ConfirmEntryFn and EntryDoneFn take a const CentralHeader*. ArchiveState::entry is a CentralHeader, and ExtractEntry copies the header and reads compressedSize, uncompressedSize and localHeaderOffset straight from it. The header's own fields are probably not the whole story, since the real sizes and offset may come from elsewhere, and the name is not in the struct at all. I am making CatalogEntry the type that flows through the callbacks and into Archive.entry. It wraps the raw header as entry->header and carries its own size and offset fields. ExtractEntry keeps a local header pointer for flags, method and crc32, and takes the sizes and offset from the entry itself. That keeps the change small and avoids touching each of those checks.

This small fuzz front-end only has its callback signatures switched. It ignores the argument anyway. The same goes for the console and Windows front-ends (ConfirmOverwrite now takes the entry), the archive_state typedefs and include, and the inflate harnesses, which now set entry.header.method. Those harnesses also assign compressedSize and uncompressedSize on the entry. So a test should check that the input reader limit and the bytesWritten-versus-uncompressedSize check both follow the entry's values. The replace test's lambda signature must change too.